The benchmark that measures how fast captured rows reach the list reports rows per second, the longest pause, resident memory and the row store's size. It says nothing about how much work the user-interface thread does for each row. Rows per second depends on how busy the machine is, so a speed-up in the per-row path on the UI thread, such as the traffic statistics bookkeeping, can vanish in the noise. The benchmark should also report, for each column set, the UI thread's processor time per row. It should give the median and every run's value, so that this cost can be tracked reliably.

Today MeasureOnce runs one child measurement. It builds the view, starts the capture thread inside an EventLoopWatch that waits until TotalRows reaches kRows, and prints one line of six numbers: rows per second, the longest pause in ms, the rows in the list when that pause ended, resident bytes before and after, and the store's bytes. RunChild reads that line back with fscanf and accepts it only when six fields match and the child exited with status zero. main collects the fields over the runs and prints medians, except the longest pause, which it prints from the worst run.

The trouble is that every figure here is wall-clock or memory. Rows per second stretches when the machine has other work, so a gain of a few tens of nanoseconds per row on the UI thread is hard to tell from noise. The per-frame statistics code (endpoint hashing, the UDP slot table, the last-protocol caches) is exactly that kind of small gain. I want a number that follows the cost itself rather than the elapsed time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h, and put it in a small helper that returns nanoseconds as a double. The sample is taken immediately before watch.Run and again as soon as it returns. Because watch.Run spins the event loop on the calling thread, the difference is the processor time the UI thread spent while the rows arrived. I divide that by kRows. A thread clock is better than getrusage or process CPU time because the capture thread runs at the same time, and process-wide time would mix its work in. The figure does include whatever else the event loop does on that thread during the run, such as timers and repaints (the run is offscreen). It is an upper bound per row, not a pure cost of the statistics code, and that is acceptable for comparing runs. The time spent starting the capture thread inside the lambda is counted too, but it is a single cost spread over kRows rows.

The output line gains a seventh field, printed with %.1f, at the end, so the existing six keep their positions. The comment above the printf has to list it as well. Result gets uiNsPerRow. RunChild's format gets a trailing %lf, and the accepted count rises from six to seven. If I forgot that, a child that printed only six fields would still pass with a zero for UI time, so the check is what makes a missing field fail the run.

In main, one more vector collects the value for every column set (startup, all, spool, filter, graph). The report gets a line between the rate/pause line and the resident line. It shows the median in whole nanoseconds and then each run's value, in the same style as the rate list, indented by the same %-17s blank field as the resident line. The median fits the other figures. Listing every run shows the spread, so the reader can see whether the figure is as stable as I expect.

To check it, I run the benchmark and confirm that every child still parses, which shows the seven-field contract holds on both sides. I also want the per-row figure to stay nearly the same whether the machine is idle or loaded while rows per second moves, because that steadiness is the point of the measure. Comparing it before and after the statistics changes should show any drop in the per-frame cost.